The function header mixes two datatypes. It documents and declares both function! (24) and routine! (29), the routines registered from C++. Anyone working on one of them has to read through the other. I'd like routine! to have its own header and source, covering its layout, arity and registration, so that this header speaks only of function! and its layout comments stay accurate.

Right now this header opens with a comment that describes both cell layouts. For routine! it says header 29 with the arity in bits 25-29, a spec context, the spec, and a five-cell more block holding the body, the table index and the result type id. After the function namespace it also declares a kel::routine namespace with ARITY_SHIFT, ARITY_MASK, arity(), push(), set_arity() and init(). Those belong to routine!, not function!. A separate routine module that includes the function header for function::compare is cleaner than keeping routine in here. Folding routine into function's init would tangle the two registrations even more.

So I remove the routine! paragraph and the kel::routine block from this header, and I trim the opening line to mention function! only. The routine declarations and the layout comment move to their own header, and push, set_arity, form, mold and init go into a matching source that registers routine! with parent function!. Every file that calls routine::push, routine::arity or routine::init probably includes this header for those names today, so each one needs checking and pointing at the new header. A build test should show that routines still register, that their arity is counted from the spec's words, and that mold still prints "routine " followed by the spec.